The error log window is at present the only place where logged errors live, and it is reached through a single global "current instance" that registers itself on construction. Errors that happen before the log view exists have nowhere to go. Two views cannot show the same entries, and closing the view loses everything. I want the program to keep its errors in a log of its own, independent of any window. Every view should show that log in full, including entries recorded before the view was opened, and should stay current as new entries arrive.

Right now the TfrmErrorLog constructor stores `this` in a file-level `g_log`, and the destructor clears it. `TfrmErrorLog::instance()` hands that pointer out. `AddEntry` stamps the entry with `Now()` and creates a tree item directly, so the widget is the storage. The main window's `LogUnhandledError` looks the view up by class name and calls `AddEntry` on it. The tests lean on the singleton too: one checks `instance()` during and after the view's lifetime, and the error-sink test routes messages through `TfrmErrorLog::instance()->AddEntry`. So the entries depend on one widget, and only the most recently built one can receive them.

I am splitting storage from display. A `TErrorLog` object holds the entries (time, message, icon index) and emits `EntryAdded` with an index. The view gets `SetLog`. That call clears the list, replays every existing entry, and connects to `EntryAdded`. It disconnects from the previous log, and it does nothing if handed the same log again. `AddEntry` on the view then forwards to the log when one is set, and it still draws directly when none is. Time formatting moves into a helper that takes the entry's stored time instead of calling `Now()` at draw time, so replayed entries keep their original timestamps. I am dropping the global entirely rather than keeping it for compatibility, because it is exactly what stops two views sharing a log.

The main window owns a default log as a child. Every view it makes through its factory gets wired to the current log. `setErrorLog` swaps in a program log, or falls back to the owned child when passed null, and rewires the existing views. `LogUnhandledError` still needs the view to be registered, but now it writes to the log itself. The main-window test should check this. After handing over a log that already has one entry, a new error shows up above it. Resetting to null brings back the window's own log, which still holds its two earlier entries.

In this test file I add the include for the new log header. I remove the `instance()` assertions and rewrite the sink test to add to a local `TErrorLog`. A new test should pin down several things. An entry added before `SetLog` appears, with its original 08:00 stamp, at the bottom. An entry added to the log afterwards appears in the view. `AddEntry` on the view lands in the log as its third entry. A second view on the same log shows all three entries.